When two library runs of reports that fill different ## working tables overlap, one can fail with "database is locked", because TempDB is locked as a whole. The `serve` command already makes every working-table run wait its turn, but the library only serialises runs that share a table. Library runs should take turns the same way `serve` does, so these overlapping runs succeed instead of failing under load.

Today the header exposes `WorkingTables()`, a map from each operation to the ## tables it fills. Each caller builds its own locking on top of that map. The server keeps a single `tempDbLock` timed mutex and waits in 100 ms steps, throwing `RunStopped` when the run is stopped. The library builds one `std::mutex` per table and locks only the tables of the current operation. That per-table scheme assumes table-level isolation, but SQLite locks all of TempDB. Two runs writing `##vcliesp` and `###vtr_rpt` at the same time can therefore deadlock or time out. The server and the library also hold separate locks, so they do not coordinate with each other.

I'll replace the map with `UsesWorkingTables` and one shared `TakeTempDbTurn` backed by a single static timed mutex. The table names stay only as comments. The stop check becomes an optional callback. This has an edge case: if the callback reports a stop, the returned lock owns nothing, so the server wrapper must check `run.stop` itself and throw. With no callback, the call simply waits until it gets the lock. Operations that use no working tables get an unowned lock back and never wait. The now-unused includes need trimming. Tests should check three things: two concurrent library runs of different working-table reports both succeed; a stop during the wait in `serve` yields `RunStopped`; and other reports still run side by side.